Typing a message in the chat panel and pressing send does not yet work end to end. Long text, styled text, mentions in group chats, emoji and custom smileys, and pasted pictures all need to go out correctly. Long input must be cut into pieces that the SDK accepts, shown in the history at once and sent in order. Oversized input must be refused with a notice, and the input kept. Pictures must be uploaded before their message is sent. Failures must mark the message so the user can retry, even if the window has closed. Saved drafts must reappear when the chat reopens.

Today the message handler can render the rich edit back to text (PreProcessMsg), store the input as a draft (SaveDraft) and load history. Nothing turns the input into something the SDK can send. The class needs a whole send pipeline, and the header is where its shape is fixed. I am declaring it here so the implementation files and the new send and draft tests can build against one interface. Those files are the send-result file, the send tests and the draft tests.

The core of the pipeline is parsing. The input is parsed into a MsgNodeList of text runs, text-form smileys and pictures. ParseText2MsgList walks from a start offset using the picture positions. ParseRichEditMsg does the same over one window of 1024 characters, and a pictureIndex out-parameter says where the next window resumes. Pictures that still need uploading are collected as SUploadItem in document order, so each upload maps back to its node. Custom smileys (type 3) may already have an uploaded key and digest stored. GetCustomSmileyRecord returns that record, or empty when the smiley must be uploaded again. MakeImageNode and AppendPictureNode stay private because only parsing uses them.

Splitting is the part most likely to go wrong. SplitMsgNodes cuts the nodes into pieces within a budget and packs each one through PackMsg2Str. Styled input produces rich/xml, and the style string eats into the budget. The test pins a piece as 1004 minus the style length, while plain 3000 characters come out as 1024, 1024 and 952. More than 20 items refuse the whole send; exactly 20 still go. In plain mode, SplitImageMsg keeps each run of non-pictures as one element and gives every picture its own element with its upload item. I return false from PackMsg2Send after writing the notice, so OnSendMsg leaves the input untouched on refusal.

Sending goes through one static SendMsg that takes ownership of an SSendContext. That context is either handed to the SDK or passed on to the picture uploads (UploadImageForImgXmlMsg or UploadImageForRichXmlMsg). A message with pictures is stored as pending first (PreSaveAttachmentMsg). SendAndShowMsg assigns the next provisional id, so consecutive pieces get consecutive ids and appear in the history right away. The completion arrives later through OnSendMessageCallback with the context as user data. By then the chat window may be gone, so the callback must not trust the handler that sent. Instead FindHandlerOfWindow looks the handler up again by HWND through the chat window manager and returns null if the window is gone. OnSendMessageFailed then marks the message, creating a local failed record when the SDK stored none. Immediate refusals such as no space or too fast go through OnCallSendMsgFailed, which shows a notice and refocuses the input.

Drafts need the reverse of SaveDraft. ShowDraft puts the stored text and pictures back into the input. GetDraftKey names the stored pieces; probably one key per window, since a 2500-character draft becomes three keys. An m_draftShown flag, exposed as IsDraftShown, lets the tests check the draft came back. Closing with an empty input should clear the keys. A draft containing a picture should stay one rich piece.

The tests should pin piece sizes and content types, and consecutive provisional ids shown before completions arrive. They should pin the 20-item limit from both sides. They should pin each check's notice with the input kept: nothing to send, offline, no server conversation id. They should pin the draft keys and the round trip. I still need to check that MsgNodes.h and MsgSendContext.h define every type named here.